Saving toolpaths as DXF always writes the document's own 2D toolpaths, even while the NC editor pane is shown with a loaded program. A user who is looking at an NC program wants to export the moves of that program to DXF. The export should write those moves, and it should report that this is what it wrote.

Today SaveToolpathsDXFCommand takes only the document and the file path. It builds the drawing from doc.Toolpaths and the rapid height, then writes it. It has no access to the NC editor's moves. The editor's moves are probably not held by the Document, so I give the command an optional pointer to a TTNEdEntityArray. A null pointer means the pane is hidden. Defaulting it to nullptr keeps the existing callers working. When the pointer is set, the command builds the drawing with a new BuildDXFFromNCMoves and returns a new DxfSaveResult::What::NcMoves value, so the caller can say what was saved. The header now includes nc_moves.h for the array type.

There are edge cases in the moves. The array starts at slot 1. Tool-change markers move nothing and are skipped. A drill plunge carries a radius only as a view mark and must be written as a line. Arcs are stored counter-clockwise and may end past 2 pi. A full circle has to stay a full circle, so the arc's bounding box needs angle wrapping. The test should pin down the written kind, an entity count of six, and the total length on layer 0.